The card driver binding only works on Linux. It calls dlopen directly and finds the program's folder through /proc/self/exe, so the program cannot be built or run on Windows. It should load Tolvane.dll there, looking first beside the program and then on the system search path. It must also work when that folder's path contains Chinese characters. Failure messages should still name the file and the path that was tried.

Right now the Loader holds a raw dlopen handle, closes it in its own destructor, and builds its reasons from dlerror. ProgramDirectory lives beside it and reads /proc/self/exe up to PATH_MAX. None of this exists on Windows. Sprinkling #ifdefs through Loader would mix two platform APIs into the one class that should only know the search order. So I'll move opening, symbol lookup and closing into a separate SharedLibrary type and hold it as a member. Loader then loses its destructor. Open and Resolve keep their message framing ("无法加载卡驱动库 …" and "… 中找不到函数 …") and append whatever reason the SharedLibrary reports. ProgramDirectory is probably best declared in sharedlibrary.h with a per-platform body. kLibraryFile becomes Tolvane.dll under _WIN32.

The tricky edge is paths: candidates are std::string, and on Windows they have to be treated as UTF-8 and widened, or a folder named 运动控制卡 fails to open. Tests should check three things. A missing library in a plain folder and in a Chinese-named folder yields the message prefix plus the native-separator path. A copied library in a Chinese-named folder resolves tvn_board_init. ProgramDirectory matches applicationDirPath. Some tests that rely on signals or root also need Windows branches.